Converting a file to WAV truncates any existing file of the result's name before the work starts. A failure, a Break or a full disk can then leave a half-written result under the final name. A full disk that the file system reports only when data reaches it goes unnoticed, because flush errors are ignored when the output is closed. Results should appear under their final name only when complete. A late write failure should count as an error.

The file stream today can create a file by truncating it (Create) or exclusively with mode 0600 for temporaries (CreateExclusive). FlushToDisk calls fdatasync but ignores its errors, and Close probably ignores what close returns. The stage code calls FlushToDisk and then Close, so a disk that fills only at writeback passes silently. Meanwhile the WAV is created under its final name up front. The plan is to write under a temporary name beside the final one and rename it when done. For that, the stream needs an exclusive create that keeps the usual 0666-less-umask mode, not 0600, because the renamed file is a user's result. So I add CreateNew with O_EXCL, O_NOFOLLOW and O_CLOEXEC.

I also add Commit, which syncs and closes and throws on failure. fdatasync fails with EINVAL or EROFS on devices and pipes. Nothing is pending there, so I treat those as success. On a real sync error I close the descriptor anyway, mark it -1 and restore errno before Fail, so the message reports the sync error and the destructor does not close twice. A close error counts too, except EINTR, where the descriptor is gone and retrying is wrong. Commit on a closed stream does nothing. CloseStage switches from FlushToDisk plus Close to Commit. I also reformat the one-line destructor and Position bodies.

Tests should check that CreateNew refuses an existing path and a symlink. They should check that Commit leaves the stream closed after both success and failure, and that calling it twice is harmless.